The tray icon's pop-up menu does not close when the user clicks elsewhere. Its owner window is hidden and gives up activation as soon as it receives it. The menu should close normally on an outside click. Once it closes, no hidden window should keep the keyboard.

Today `track` calls `SetForegroundWindow(m.owner)` before `TrackPopupMenu`, because the owner must be in front for the menu to close on an outside click. For the tray's menu that owner is hidden. When a hidden form is activated, `formProc` calls `passActivationOn`, which sends activation to the program's front window or the desktop. So the owner is pushed back out of the foreground just as the menu opens, and the menu stays open. I keep that pass-on in general: it stops a caret blinking in a field nobody sees and stops Tab moving among hidden controls. Instead I add a `menuTracking()` flag. It is set around `TrackPopupMenu`, and `formProc` skips the pass-on while it is set.

After tracking, I clear the flag before running the item's `onClick`, so activations during the click behave normally. Then, if the owner still exists, is still hidden and is still the active window, I pass activation on myself. `IsWindow` covers a click that destroyed the owner. `IsWindowVisible` covers a click that showed it. For this, `passActivationOn` has to leave the anonymous namespace and be declared in the shared header beside `menuTracking`. A test should check two things with a hidden owner: the owner is active while the menu tracks, and afterwards the active window is no longer the hidden owner.